Text that comes from a player's file, such as a name or description, can be megabytes long and contain any bytes. Today the whole of it becomes the texture cache key, and its hover rectangle is measured over every character, every frame. Such text should cost a bounded amount per frame, and the hover area should match what is actually drawn.

Right now `TextItem::cacheKey()` is defined inline and copies the whole `textValue` into the `TextCacheKey`. A multi-megabyte name therefore means a multi-megabyte key that gets built, compared and stored each time the item is drawn or measured. `mouseBounds()` also counts UTF-8 characters across the full `textValue`. What is rendered is already capped, probably through `renderableText` and `maxRenderedTextBytes`, so both of these do work on text that is never shown. I am moving `cacheKey()` out of line so the key holds `cutUtf8(textValue, maxRenderedTextBytes)`. That means the header does not need the utf8 helpers.

For the same reason, `mouseBounds()` should count characters in `renderableText(textValue)`. Then the hover width matches the drawn characters and never covers a tail that isn't drawn. The header comments need to say both of these things. One edge case is a cut that lands inside a multi-byte character, which must not leave half of it. The tests should pin down that `cacheKey().text.size()` stays at or below `maxRenderedTextBytes` for huge, invalid or NUL-filled text, and that the resulting textures stay within `maxTextTextureSide`.